The check for whether a complete, checksum-valid frame sits at the current read position of the front channel's window exists twice. ReadFrames and ReadNext each carry their own copy of the same test: enough unread bytes for a frame head, a length within the record limits that fits in the unread bytes, and a stored checksum that matches the body. If the two copies drift apart, batch reading and record-by-record reading will disagree about which frames are good. I want one shared definition of a sound frame that both paths use, with their behaviour left exactly as it is.

Right now ReadFrames, in its loop over up to lMax frames, and ReadNext, in its ExpectHead loop, each compute lUnread from the window's fill and consumed counts and stop when it is below kFrameHeadSize. Each then reads the big-endian length from the frame start and stops if that length is below kMinRecordLength, above kMaxRecordLength, larger than lUnread, or if the big-endian value at offset 6 does not equal ContainerChecksum over the bytes after the head. The two blocks match token for token. After passing the check, each loop goes its own way: ReadFrames classifies the record and ReadNext decodes it.

I plan to move the check into one const member that returns the frame length, or 0 when there is no sound frame at the consumed position. Zero works as the "none" value because any accepted length is at least kMinRecordLength, which is probably non-zero. I still need to confirm that against the constant's definition. Each caller then breaks on 0 and keeps computing pFrame itself from its buffer pointer plus consumed. Both read loops need only the length at this point, and a break when there is none, so returning a bool together with an out-parameter would give them nothing extra. FrameIsValidAt already exists and takes an arbitrary offset. I could call it with the consumed offset, but it may check things differently, for example without the lUnread bound or in some other way tied to scanning, so I keep it separate. Its doc comment should say that this is the common case of reading, without the parse states.

The helper reads the channel through m_aChannels[m_lFront]. The callers use a clChannel reference, and I need to check that it is that same front channel. Current() is used in Refill and is probably the same thing. If the two differed, the refactor would change which window gets tested. The helper also runs again on every loop iteration after consumed has advanced, and that matches the current code, which recomputes lUnread each time around. The ordering of the tests matters: the short-head check has to run before ReadBe32, and the length-versus-unread check has to run before the checksum reads the body. Since || short-circuits, the order carries over unchanged. The declaration also goes into the class header.

Tests should pin down that both paths still stop at a truncated head, at a length outside either bound, at a length that runs past the buffered bytes, and at a checksum mismatch. They should also check that a valid run of frames is read identically through ReadFrames and through ReadNext, and that a frame with a bad checksum placed after good ones leaves consumed exactly at its start.